While the beats after a change play through a transient, the frame that reaches each new beat costs far more than the frames in between, which only move the cursor. On the time chart the whole picture of the beat is redrawn. On the pressure–volume chart the family of earlier loops is faded and the new loop added. Both happen in the same frame, so playback stutters at every beat boundary. The step to a new beat should cost about as much as an ordinary cursor frame, so a transient plays smoothly. The pictures and the fading of earlier loops must stay exactly as they are now.

At the moment LabChart::paintEvent repaints its cached content_ pixmap whenever contentStale_ is set or the size or pixel ratio changed. During a transient that happens once per beat. For TimeChart, paint draws the whole beat: the fill, the axes, the curves and the legend. For PvChart, paintFamily sees that familyCount_ lags behind earlier. For each missing loop it fades family_ by kFade with a DestinationIn fill, then draws the new loop at kNewestShade. So the frame that reaches a new beat does the chart's heaviest work on top of the usual cursor work. The frames that only move the cursor are cheap by comparison.

The next beat is known ahead of time, because the transient's beats are already computed in session_.playingTransient(). So I can do that work early, in a cursor-only frame, and swap the result in when the beat arrives. I add a virtual prepareNextBeat on LabChart that does nothing by default, and a protected virtual takePrepared(QPixmap&) that returns false by default. paintEvent tries takePrepared only when the content is stale but the size and ratio still match. Otherwise it paints as before. I did consider painting into a separate thread or lowering quality, but drawing ahead on the main thread and swapping keeps the output identical to what it is today.

For TimeChart the axes and areas that the cursor and sampleAt read are recorded while painting. Painting the next beat ahead would overwrite them while the current beat is still on show. I therefore gather time_, pressure_, volume_, upperArea_ and lowerArea_ into one Axes struct. paintBeat takes the beat and the transient flag explicitly instead of reading session_.shownBeat() and transientBeat(), which also drives whether valve events are drawn. prepareNextBeat saves axes_, paints into prepared_, stores the resulting axes in preparedAxes_, and restores the saved ones. takePrepared checks a pictureKey built from the widget size, pixel ratio, zoom, the transient flag, parametersKey and beatKey. That way a stale or mismatched picture is never used, and accepting one installs the prepared axes along with it. prepareNextBeat bails out when there is no transient, when the shown beat is the last one, or when the chart is hidden. It also does nothing when the key already matches, so repeated cursor frames don't redraw.

For PvChart only the family layer changes, so I pull familyPen and the fade-then-add step out into a free fadeAndAdd. That function sets antialiasing off itself, so the prepared copy matches the normal path, and kNewestShade and kFade have to move above it. prepareNextBeat copies family_ into nextFamily_ and applies the loop at shown-1. It only does this when familyCount_ is exactly shown-1 and the copy isn't already there. In paintFamily, if familyCount_+1 equals earlier, nextFamilyCount_ equals earlier, and the sizes match, I swap the images in. A new family key must reset nextFamilyCount_, and it is cleared after every paint so an old copy never survives a rebuild.

The edge cases are a resize, a zoom change or a parameter change between preparing and taking. The key, or the size checks, reject the picture in those cases and we fall back to a full paint. Jumping several beats at once also fails the count check and loops as before. Whoever drives the frames, probably the playback code, still needs a look so it calls prepareNextBeat on cursor-only frames.

A test should pin down that a chart prepared ahead and then stepped to the next beat yields the same pixels as one painted directly. It should do this for both charts. It should also show that placeOf and sampleAt give the current beat's mapping before the step and the new one after it, and that a resize between prepare and step still paints correctly.